The bulk-transfer benchmark compares CSocket's throughput only with a raw epoll loop, raw blocking sockets, asio and Qt. libuv is a widely used event loop, and without it we cannot say where CSocket stands against it. The benchmark also reports nothing about memory, although a layer that buffers or copies data can cost resident memory as well as speed. It should measure libuv doing the same transfer under comparable conditions and report CSocket's ratio against it. It should also report the peak resident memory of one transfer for each event-loop peer, each measured on its own.

Today the benchmark times a fixed transfer, 512 MiB or 64 MiB in quick mode, through each peer in turn. The CSocket receiver, OursReceiver, declares a fresh Variant inside OnDataArrival on every arrival and passes it to GetData. The other peers each read into one buffer they keep. So part of the gap is allocation that a real owner chasing throughput would avoid. I make the Variant a private member so it is reused across arrivals, and the comparison stays fair.

For libuv I write LibuvPeer. It uses the shared helpers from LibuvPeers.h, which the other benchmarks also start to use: UvLoop, UvConnectedPair, UvCheck, Stream and RunUntil. The reader calls uv_read_start, and its alloc callback always lends the same Chunk-sized sink. The writer sends the pattern chunk with uv_write. The obvious form is a write chain that starts the next write from each write callback, but that does not work here. libuv runs a write chain's callbacks ahead of its reads. Unpaced, the sender would fill the socket buffer with megabytes before the reader ever ran, every byte would leave the cache between the two copies, and libuv would be measured on an artefact of both ends sharing one loop. So Transfer::Write only sends when no write is outstanding, there is still data to send, and received has caught up with sent. It is called from both the write callback and the read callback. That is the same one-chunk-per-readiness pacing the raw epoll loop gets naturally.

On edge cases, the read callback checks n with UvCheck on min(n, 0), so an error or EOF fails loudly instead of being added to received. The uv_write_t request lives in Transfer and is reused, which is correct only because writing guarantees one request at a time. The loop runs until received reaches total, bounded by Timeout. I stop reading before checking the byte count with Check.

Peak memory has to be measured per process. VmHWM is a high-water mark, so running the peers one after another in one process would only show the largest. Each peer therefore runs again in a child via RunChild with a 150s limit. The child path is PeakMemoryChild, taken when options.child is set. It runs only the named peer and prints VmHWM in MiB. It creates a QCoreApplication only for qt, so Qt's footprint is not charged to the others. For this to work, total has to be computed before the child branch, and main must not build its own QCoreApplication first. An unknown name fails. raw_blocking and getdata_copy are left out of the memory runs because they are not event-loop peers worth comparing there.

Beyond this file, LibuvPeers.h has to exist with those helpers, including UvSend and UvListener, which the other files use. The build needs to link libuv. The other benchmarks (pingpong, fan-in, accept) get libuv peers of their own. In the accept test, clients connect from varying loopback sources, so TIME_WAIT port exhaustion does not set the rate.

For checking, each peer's Check of total bytes received must pass. The new reported values need to appear: bulk_mib_s_libuv, bulk_csocket_vs_libuv, and the five bulk_peak_rss_mib entries. A quick run should show libuv throughput in the same range as asio rather than collapsing, which would show the pacing works. Each child must print one number and exit 0.